Several lines in the FoldedNeedleSet test run past the column limit the rest of the code keeps to. The one-line for loop in the spans_of lambda and the long ASSERT_EQ are examples. They should be wrapped to match the surrounding style so the formatter stops flagging them and the test reads cleanly. Behaviour must stay exactly the same.

In WindowsAndLeftOutSpansChangeNoSpanOrCount, the spans_of lambda puts its loop body on the same line as the for. That body builds each needle's spans into a string. The following ASSERT_EQ, which compares find over the raw haystack with find over fold_alnum_indexed(haystack), is also one very long line. Both go past the width the rest of the code uses. The same kind of wrapping is probably being done elsewhere: in the needle set's own lay_out, hits() and lower_bound calls, and in count_leaks' count_in lambda. So I am treating this as a formatting pass, not a logic change.

I will give the for loop braces and its own body line. I will also break the ASSERT_EQ after its first argument and line the second argument up under it. No expression changes, so what spans_of produces, what the asserts compare and the context message all stay the same. The count asserts below are already short enough to leave as they are. No new test is needed; the existing test passing unchanged is the check.